The station clock now keeps the time it receives as a real time value rather than an "HH:MM:SS" text. The once-a-minute scheduler still slices that text to decide its tasks: when listed e-mails go out, when the graph point is taken, when the midnight rain reference is written, and when the written flag is cleared. It should read the station's time directly instead. A time that is missing or invalid must never trigger any of these tasks. Listed entries keep their "HH:MM" form and are matched against the station's hour and minute, each written as two digits.

Today every scheduled decision in RunScheduledTasks works on ctx.clock.logtime as text. The helper seconds() reads characters 6 and 7 as digits, falls back to toInt on that slice, and returns -1 if neither works. mailEntryDue is true when those seconds are from 0 to 9 and the entry's characters 0–1 and 3–4 equal the same slices of logtime. graphMinuteDue checks seconds 30 to 39. rainReferenceDue compares the hour and minute slices with "00". At the end, rsmwritten is cleared when the minute slice parses to more than zero.

The clock's texts are being removed. The 8F decoder now fills a QTime, a day number and a month number, and dateTest reads its time through sentTime(). The extremes code already formats its minute from the clock. So logtime no longer has an owner, and the scheduler has to read the same time value as everything else. I could format the QTime back into "HH:MM:SS" here and keep the slicing. But that rebuilds a text only to take it apart again, and it keeps a second notion of the station's time alive. I'd rather take const QTime& station in all three predicates and have RunScheduledTasks call ctx.clock.sentTime() once.

The seconds and hour/minute checks become plain integer comparisons. Each one is guarded by station.isValid(), so a clock that sent no usable time is never due. That matches the new header note. The mail entries are still user text in "HH:MM" form, so I still need to compare text on the entry side. I'll add a small helper that takes the two characters at a position and checks they are exactly the tens and units digit of a value. QStringView::mid lets it do this without copies, and it requires a size of 2 so a short entry fails instead of reading past its end. An entry containing "CHANGE" has letters where the digits would be, so it still never matches. Hours and minutes must be zero-padded: "7:05" no longer matches 07:05. The old code matched by text against whatever the station string held, so I'll state the two-digit rule in the header comment.

The rsmwritten reset now needs a valid time with a minute above zero. With an invalid time the old toInt gave 0 and did not reset, and the new check doesn't either, so nothing changes there. rainReferenceDue keeps its !lanClient and !day.rsmwritten conditions. It swaps the "00" text compares for station.isValid(), hour() == 0 and minute() == 0. The graph window and the takeMinute latches are unchanged.

Beyond this file, the header declarations move to QTime and need <QTime>. Any other caller of these three predicates, probably tests, has to pass a QTime. Other code that still reads logtime, WebTime, logdate or dtstring will need a look once the clock stops filling them.

Tests should pin down the following. mailEntryDue("07:05", QTime(7,5,9)) is true. It is false at second 10, at a different minute, for "7:05", and for QTime(). graphMinuteDue is false at 29 and 40, true at 30 and 39, and false for an invalid time. rainReferenceDue is true only at 00:00 with lanClient false and rsmwritten false. Running RunScheduledTasks with rsmwritten set clears it at minute 1 but not at minute 0 and not with an invalid time.